The X11 message box is always drawn at scale 1. It has a fixed 12-pixel Arial font, a 20-pixel margin, a 75×23 OK button and a 200-pixel minimum width. The rest of the editor now scales with the desktop, including fractional scales, so on a high-DPI display this dialog comes up tiny and out of place beside the plugin window. The message box should take the editor's scale and draw everything at that size: text, margins, button, button border and minimum width. It should round lengths the same way the editor does, so it matches the editor's look.

Today the message box takes its sizes from file-level constants: kMargin, kButtonWidth, kButtonHeight and kMinimumWidth. The 12-pixel gap under the button is written out literally both in sizedFor and in the constructor's button placement. The font is a member initialised in place at pixelHeight 12. The inner fill of the button is inset by a hard-coded 1. The platform's messageBox and runMessageBox are now being given a scale argument, and SoftwarePlatform's fallback gets it too. That leaves this file as the one piece that still needs to use it.

The cause is plain. None of these numbers depend on scale, so the box is sized for scale 1 no matter what the desktop is. The editor's other code shows how scaled lengths should behave at fractional scales. The background code floors length times scale. The text field goes through a Scale helper for lengths and for font size. I want the dialog's rounding to match: every length floors, and only the text height rounds to the nearest pixel. That follows the comment I mean to leave, that the editor rounds text that way. I should check what Scale::size actually does before I lean on that.

I could scatter `* scale` casts at each use. But the lengths are used in three places, sizedFor, the constructor and render, and they would all have to round the same way. So I'll gather them into one small struct built once from the scale. It holds margin, button width and height, the gap below the button, the border width, the minimum width and the text height. The gap finally gets a name instead of sitting twice as a literal 12. The struct goes in the MessageBox as a member declared before the font. That order matters, because the member-initialiser list builds the font from metrics.textHeight and then computes lineHeight and pixels from that font. Declaration order decides initialisation order, so metrics has to come before font, and font before lineHeight and pixels. sizedFor takes the metrics as an extra parameter.

There are edge cases at odd scales. Flooring the border width means it stays 1 pixel for any scale from 1 up to just under 2, which is what the background heading's shadow offset does too. Below scale 1 it would floor to 0, but the desktop scale should not go that low. The text height rounds from 12 × scale, so at 1.25 it is 15 and at 1.5 it is 18. The software text renderer then picks the largest built-in face that is not larger than that. The new test cases for a 14-pixel face suggest that sizes around 1.25 get a better match now. The button is still centred using integer division on the scaled width, and its top is still measured up from the bottom edge. So height, gap and button stay consistent with each other as long as they all come from the same metrics.

Nothing about colours or event handling changes. Only the static geometry and the font move. The caller passes the scale through, and I still need to check that every messageBox call site on the editor side now supplies the frame's scale and not a default.

A test should pin down the size of the box at a fractional scale, for example 1.5. The margin there should be 30, the button 112×34, the gap 18 and the text 18 pixels. The test should check that the window is at least the scaled minimum width of 300 and that the button rectangle sits at the bottom of the box. A scale-1 case should give exactly the same geometry as before, so that nothing regresses for users who are not scaled.